When an image list linked to a log/alert label or desktop alert button is freed, the component's removal notification reaches back into the dying list. Links between these components and others should be undone cleanly, whichever side is freed first, and the tests should check this for every class in the set.

Right now TLaCustomLabel::Notification calls FImages->UnRegisterChanges on the change link when the image list is removed. TLaDesktopAlertButton's opRemove path calls SetImages(nullptr), which probably unregisters the same way. By the time opRemove arrives, the list is already past its own destruction and has dropped the change link itself. So calling back into it touches an object that is going away. The fix is to only forget the pointer: set FImages to nullptr, and in the button also call Invalidate so it repaints without images. Routing through the setter would call back into the list, so I avoid it. SetImages still unregisters when the user swaps lists while both are alive. FFocusControl handling stays as it is.

Other components in the set may have the same pattern and still need a look. To pin this down, I'm adding a test next to the freeing-handler one. It runs the shared WalkComponentLinks helper over LogAlertClasses() and expects an empty set of failures. That covers every link, freed in either order.